When the host automates a parameter, or changes it from its own controls or presets, the plugin's editor window sends that value back to the host as if the user had moved the knob. The host then treats the echo as a user edit, and it fights the host's automation. What is wanted: the editor reports a parameter to the host only when the user actually changes it in the editor. Values the host sets should still move the knobs, but they should not be written back. The host's port values stay the truth.

Right now the UI keeps a `written` array holding, for each parameter, the last value sent to the host or heard from it. The array starts filled with NaN. On each idle call it runs the pending JUCE events, then checks every parameter's current plain value against `written[i]` and writes any difference to the host's port. `portEvent` applies the host's value through `setFromHost` and records the result in `written`, so a value the host already sent is not sent back.

That guard only works if the port event arrives before the parameter changes in some other way. Because the UI shares the live processor through instance-access, the parameter object can change without the UI's knowledge, probably when the DSP side applies incoming port values during processing. When that happens first, idle sees a value that differs from `written` and writes it to the host. Under automation this happens all the time, and the host gets a stream of writes that look like user edits and overrides its own automation. Comparing values cannot tell who made a change. It can only tell that something changed.

So I want to track where a change came from, not what the value is. The editor's knobs change parameters through `setValueNotifyingHost`, which notifies the processor's listeners. `setFromHost` is meant to apply a value without that notification, and I need to confirm it really does, along with whatever the DSP side uses to apply port values. If either of those notifies, host changes would look like user edits again. I'll make the Ui an `AudioProcessorListener`. Its `audioProcessorParameterChanged` looks up the matching slot by `getParameterIndex()` and sets a per-parameter flag. Idle then does an `exchange(false)` on each flag and writes the current value only for parameters that were flagged. `written` is no longer needed, so the `<cmath>` and `<limits>` includes go and `<atomic>` comes in, along with `<array>`, which the file uses directly. `audioProcessorChanged` gets an empty override.

The flags are `std::atomic<bool>` because listener callbacks are not tied to the message thread, and idle reads them from the host's UI thread. The listener is added only when an editor exists. It is removed in the destructor before `editorBeingDeleted`, so no callback can reach a Ui that is half torn down. A side effect is that nothing is sent when the UI opens, where the NaN fill used to push every value once. That matches the rule that the host's values are the truth. If the user moves a knob several times between idle calls, only the latest value is sent, which is fine. `portEvent` still has to skip ports that are not parameters and parameters that are null, as it does now.

The reverse lookup in the listener is a linear scan over `numParameters`. That is cheap for a fixed, small table, and I'm keeping it rather than building an index map. I also need to check whether anything else in the wrapper calls `setValueNotifyingHost` for reasons that do not come from the user, such as preset loading inside the processor. Those calls would now be forwarded as edits.

A test should show four things. A value delivered through `portEvent` causes no write on later idle calls. A parameter changed directly on the processor, the way the DSP side would change it, is not written back. A knob change through `setValueNotifyingHost` produces exactly one write with the new plain value. A second idle with no new edits writes nothing.